The test display runs no window manager, so the program is only ever tested on a bare X server. There nothing frames, places or stacks windows, and nothing gives a new window the keyboard. On a real desktop a manager does all of these things, and the program's behaviour there (focus, stacking, windows put inside frames) goes untested. Tests need to be able to run the program under a real window manager, the way a desktop runs one. They also need to check which window holds the keyboard and which window shows above another.

Today the virtual display is a bare Xvfb with no window manager. Tests focus a window themselves, through the harness's focus, before they type. That focus check compares topLevelOf(focusedWindow()) with the window, which only works because every top-level is a direct child of the root. Once openbox reparents a client into its frame, topLevelOf returns the frame. The comparison then fails even when focus sits inside our window. So I need isWithin, which walks up through XQueryTree parents until it finds the outer window or reaches the root. Focus then counts as reached whenever the focused window lies anywhere inside the target. For the same reason, checks of stacking have to compare the root children that hold each window, not the windows themselves. To do that I add a private stacking() that lists the root's children bottom to top, and an isAbove built on it. shownPopUps appears to do that same root query already, so it should probably share stacking().

Starting the manager is a new startWindowManager(home). It runs openbox with --sm-disable, with HOME and the XDG config and cache folders pointing under the test's own home so that no user settings leak in. Its output goes to /dev/null. Waiting for the process to start is not enough. The manager counts as up once the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. That is the same test the program uses, so the test and the program agree on when a manager is present. The wait gives up if openbox exits, or after a bounded time. The manager has to stop in the destructor before the display closes and the server stops.

The harness should also only ask for focus once the window is viewable, because the server refuses the keyboard to an unmapped window. A test should pin down that after the manager starts, a new window sits inside a frame, focus() still succeeds, and isAbove reports the order openbox gives.